The rowferry integration test helpers do not follow the project's naming and formatting conventions. Fixture data members such as the log path, the Postgres server and the SFTP login are named like locals, so in test bodies they read the same as local variables. Several long string arguments are also wrapped by hand in ways the formatter would not produce. The test code should be made consistent with the convention so it reads uniformly and stays stable under automatic formatting. Test behaviour must not change.

The base fixture RowferryTest keeps its log path in a member called logFile. start() assigns it from kLogDir, the run name and "data-transfer.log", and log() and waitLog() read it. The derived fixtures hold members named pg and login. Inside test bodies, `pg.psql(...)` looks the same as a call on a local object, and the style we use elsewhere marks data members with a trailing underscore. I'm renaming logFile to logFile_. Every reference to it sits inside the fixture, so the helper methods keep their signatures and no test calls change for it. In the subclasses, pg becomes pg_ and login becomes login_, and every use in SetUp, the helpers and the test bodies has to be updated to match. I'm leaving the accessors alone because the tests already call log(), waitLog() and logFrom().

While I'm here I'll let the formatter rewrap the dbFields signature and the long concatenated YAML and SQL string arguments. That wrapping only changes layout: the tokens and the concatenation order have to stay exactly the same, so the configs and queries keep their content. Other RowferryTest subclasses probably have members named the same way, and I still need to check them so the rename stays consistent everywhere. There is no new behaviour to test. The existing suite has to build and pass unchanged, which confirms that no reference was missed and no string changed.